The plot snapshot tool renders the analyser display at the three UI scales and writes PNGs of the screen and of the plot's OpenGL output so they can be checked by eye. Today it only captures the default look. Other states the plot can be in, such as the input spectrum alone, dimmed with the output spectrum, the crosshair over the plot, and no spectrum at all, are never captured, so a rendering regression in those states goes unnoticed. The tool should also write the plot's output for those looks at scale 1.0.

Right now main loops over the three scales. For each one it builds a harness, feeds the synthetic curves, and writes display_<name>.png from the screen capture. When a frame or a file is missing it prints to cerr and bumps failures. Nothing ever puts the display into a different state first. So the dimmed shading, the crosshair lines and the empty-spectrum background never reach a PNG, even though the display has setters for all of them: setOutputSpectrumShown, setDimmed, setInputSpectrumShown, and getPlot().setCrosshairEnabled with setMousePosition.

I'll add a small table of named looks. Each entry holds a std::function that configures the FrequencyMagnitudeDisplay, which means including <functional>. I could copy the scale loop once per look, but that repeats the harness setup four times. A table keeps the setup in one place and makes adding another look a one-line change. Each look gets a fresh DisplayHarness at 900 by 560 and scale 1.0, with the same synthetic curves and a fixed correlation. The setter runs before the first frame, so that frame shows any animation already at its target.

For the crosshair look I set the mouse position directly on the plot. The editor now skips pointer queries when the crosshair is off, and in this tool no editor drives the mouse anyway. These captures only need the plot's GL output, so I write frame->pixels to plot_gl_<name>.png and skip the screen grab. A missing frame or file counts as a failure, the same as in the scale loop. The header comment gets a line listing the extra looks.